The decoder cannot tell a caller whether the frame times it hands out come from the stream's time stamps, or are only frame periods counted from 0 because no stamped picture has arrived since the restart. Callers that map frame times back to stream positions need to know which kind they have.

Right now FrameOutput::restart zeroes m_clock27MHz. Then stamp() overwrites the clock only when info.pts27MHz is nonzero and otherwise returns what it already holds. So between a restart and the first picture with a PTS, the times are synthetic and start at 0. Afterwards they follow the stream plus adjust27MHz. A nonzero clock value cannot tell these two cases apart. A synthetic count can be nonzero, and a stamped time could in principle sit near 0. I want a separate flag that restart clears and that stamp() sets in the same branch where it adopts a PTS. I'll expose it as clockStamped() and pass it on through the decoder.

The same need sits alongside a stream-time conversion: the decoder subtracts the reader's current time offset, which is 0 for elementary streams. Other code in the project probably depends on the flag being exact. A test should show the flag is false after restart and stays false through unstamped pictures. It should also show that the first picture with a PTS sets it, and that the flag then stays set until the next restart.